The simulated beat test fixture cannot drive the input-level regulation. Its device entry table has no entries for switching the preamplifier stages or setting per-channel attenuation, so `pn_measure_adjustInputAttenuation` cannot be exercised against the simulated boards. That leaves a gap: nothing confirms that the attenuator/preamp regulation actually brings the beat amplitude into its target peak-to-peak window. We want the fixture to support those controls on both boards. We also want coverage proving that, for both a strong and a weak DUT input, regulation lands channel A inside its window and keeps channels A and B matched.

Today the SimBeat fixture wires a handful of device entries straight to the simulated algorithm: loop filter cap selection and the like. Several of them act on a single `alg()`. Nothing routes the preamplifier enable/disable/query calls or the attenuation index calls. So any code path that regulates input level, notably `pn_measure_adjustInputAttenuation`, has nothing to act on in simulation. Either it fails or it silently does nothing, and the amplitude-regulation logic goes untested.

The simulation has two boards, `gd->algA` and `gd->algB`. Preamplifier stages exist on both, so enable and disable should go to both, B first, and return A's result. The query only needs A, since the two are kept in step. Attenuation is per channel: `Device_setAttenuationIndexChannelAB` carries separate `a` and `b` values, and each value goes to its own board via `TAVO20G_ALG_setDUTAttenuationIndex`. The getter reads A. I could route everything through `alg()` the way the loop-filter entry does. That would leave channel B unregulated, though, and the A/B ratio check would be meaningless, so both boards have to be addressed explicitly.

For the test I take two rows that bracket the range: +12 dBm, which needs attenuation, and -12 dBm, which probably needs preamp gain. The DUT sits at a 150 kHz offset. I set the low-noise reference and clear `PREVIOUS_freq` before each run so the regulation is not skipped as already done for this frequency. After regulating, I measure with `getP2PValue`, taking channel A's return value and channel B's min/max so I get B's peak-to-peak. The window the regulation aims for is 22000–24000. I allow 1000 counts of slack on each side because the attenuator steps are discrete and cannot hit the window exactly for an arbitrary input power. I also require A/B within 5% of 1.0, so per-channel attenuation is applied symmetrically.

Edge cases worth keeping in mind: a weak input may exhaust the preamp stages before reaching the window, so -12 dBm should stay within reach. I'll check the simulated gain budget to be sure. SCOPED_TRACE on the power makes a failing row easy to identify.